The Leitstelle's "darf" message tells a station whether it may pass on the next sign. Today it sends a yes/no flag and a German sentence with a station number already filled in. The station can only display that sentence. It cannot tell what it is waiting for, and it cannot word that in its own terms. The message should carry only the reason for waiting, as one of a fixed set of cases, and the station should phrase it itself. Because the wire format changes, the protocol version must change too. Peers on the old version must be refused cleanly.

Right now `Darf` holds a boolean `ja` and a free-text `grund`. The reader accepts `{"v":1,"typ":"darf","ja":false,"grund":"..."}` and rejects `ja` given as a string. In `darfFuer`, the Leitstelle builds sentences such as "Warte: Station %1 hat noch nicht wiederholt" using `platzVon(station ± 1)`. The station window then shows `d.grund`, or "Warte." when it is empty. So the words, and the number in them, are decided on the server. The client has no structured idea of why it is blocked.

I want `Darf` to carry a single `Warte` value: Nicht, Nachricht, Vorgaenger, Bewegung, Nachfolger or Fertig. `ja()` is derived from it and is true only for Nicht. On the wire, "may pass on" becomes a bare `{"v":2,"typ":"darf"}`. Every other case adds a `warte` field with a fixed lowercase word, for example `"nachfolger"`. I considered keeping `ja` and adding a reason beside it, but then the two fields could contradict each other, and the reader would need rules for that. A single enum field cannot disagree with itself. Leaving the field out for the common "yes" case also keeps the message small.

This is not backwards compatible, so I am raising the version constant from 1 to 2. Every fixture in the protocol test has to move to `"v":2`. In `andereVersion_data`, "1" now becomes the foreign version, and 2.5 stands in for the non-integer case. The network test's "andere Version" row now sends `v:1`, and its "Winkel 30" row uses `v:2`. In that test, `leitstelleSchliesst` compares against `Darf{Warte::Nachfolger}` instead of the old text.

On the client side, `Stationsfenster::darf` sets `darfWeitergeben_` from `d.ja()` and asks a local `warteText(warte, station_)` for the sentence. It fills in `station_ - 1` or `station_ + 1` from its own welcome data. I still need to check that this number matches what `platzVon` used to produce. On the server, `darfFuer` returns enum values only, and Fertig and KeinMensch both end up as Fertig. I also want to cut down line traffic. After a station passes a sign on, it nearly always waits for its predecessor. So the Leitstelle records `Warte::Vorgaenger` in `darfZuletzt_` without sending anything. The client, in `weitergeben`, clears `darfWeitergeben_` and refreshes its controls itself. Both sides must agree on that assumption, or the button would stay disabled with no message ever arriving to enable it.

The reader must be strict about edge cases. An unknown word, such as a capitalised "Nachfolger", must be refused, and so must an empty string. The mapping has to be exact and case-sensitive. The writer probably has to omit `warte` for Nicht, so that reading and writing return the same message. Any other field alongside `darf`, including a leftover `ja` or `grund`, is still refused by the existing unknown-field rule.

The protocol tests should pin down four things. A bare `darf` reads as Nicht. `"warte":"nachfolger"` reads as Nachfolger. A wrongly cased word is rejected, and so is an empty one. Version 1 is treated as another version. The old "ja als Text" case goes away because its field no longer exists. The network test around re-joining with a token changes in the same step. A token for no place now joins as a new station instead of being rejected, and that test is adjusted accordingly.